The replay script reader and the dashed-date field check in the dialog decide separately what a YYYY-MM-DD date is. Each has its own rules, so they can disagree on which dates are well formed and which message a bad date gets. Both should accept and reject dashed dates by one shared set of rules, and the script reader's error messages should stay as they are.

Today ParseDate in the script reader parses the date by hand. It requires exactly ten characters with dashes at positions 4 and 7. It reads each field with ParseNumber and rejects any field that holds a non-digit. It then asks IsPickableDate whether a picker could show that day. The dialog does the same job another way: a regex pins the form and limits the month to 01 to 12, and IsCalendarDate checks the year and the month length. Two copies of one spelling drift apart. In the script reader, a month of 13 passes the form check and only fails later as "no such day in a date picker", while the dialog treats it as malformed.

I will route both callers through one calendar-level parser for the dashed spelling. It takes a spelling choice, so other spellings can share it later. ParseDate keeps its two messages. "malformed date" with the quoted input covers anything the shared parser rejects, and "no such day in a date picker" covers a real calendar date outside what IsPickableDate allows. The shared parser probably also rejects impossible days such as February 30. If so, those now get the malformed message, and the tests should state which message applies. The all-digits check moves into the shared text helpers.

Tests should cover:
- a valid date
- wrong length
- wrong separators
- a sign or letter inside a field
- month 00 or 13
- a day past the month's end
- a leap-year February 29
- a real date that the picker cannot show